Some novels restart chapter numbering in each volume and write both on one line, e.g. "第二卷 第一章 …". The heading scorer treats the reset to chapter one as a broken run, so the rule that finds these headings scores poorly. Auto-detection picks a worse rule on such books. A chapter-one reset right after a line naming a volume should count as the numbering running on.

When a heading is recorded, its sample gets a number from headingNumber, a volume flag from isVolumeHeading and a shaped flag. In scoreHeadings, a numbered heading counts toward runsOn if it follows the previous number, or if volumeSince is set and its number is at most 1. isVolumeHeading only matches a volume alone on its line, not one that comes before a chapter. So "第二卷 第一章" never sets volumeSince, and its number 2 looks like a break. It is also likely that headingNumber returns the volume's number here. It should return the chapter's.

I'll add a namesVolume field to HeadingSample, set from isVolumeHeading or from a new namesVolume check that matches a volume marker near the start of the line. In the scoring loop I'll OR it into volumeSince before the run test, so the same heading can start its own reset. I'm not reusing isVolumeHeading because it has to keep meaning a first-level heading. Tests should check that headingNumber("第二卷 第N章") yields N. A novel whose combined headings reset per volume should still score well.